Letters written by other word processors lose parts in silence when they are opened in the letter editor. A header, a logo, a text box, footnotes or hidden text just disappear, and nobody is told. If the reader stops early on damaged RTF, for example an unclosed group or a stray "}", that is not reported either. Esc throws away typed edits without asking. Saving as RTF on a full disk can destroy the existing file. Users need to be told what the editor cannot show before anything is lost. A letter that is only opened, or is cloned, must stay exactly as stored.

From the reader side, it looks as if the RTF reader passes over whole destinations: headers, footers, pictures, shapes, footnotes, annotations, objects, field instructions and hidden text. It loads what remains and does not say that anything was left out. At the top level it also treats the first closing "}" that empties the stack as the end of the document and breaks, whatever text follows it. So a letter damaged by a stray "}" silently loses its tail. The letter screen and TLetterDesign then work on that reduced document. Nothing tells the user that saving will write it back without the header or logo.

In the reader I count what is dropped and turn that into a phrase such as "a header and 2 footers" or "a picture, a text box and a drawing". A shape gets special treatment: its group depth is remembered, and \shptxt or \pict found inside it decides whether it is reported as a text box, a picture or a drawing. A \pict nested in a shape must not also be counted as a separate picture. A stray "}" followed by non-space text becomes a problem. The letters screen can then put these words into its message when a template opens. The reader's own problem texts come through the same path. I want one named message, not a generic "could not load fully", because the user has to decide whether saving is worth the loss.

The important thing is that the loss happens only when the user edits and saves. Opening and closing with no change must leave the memo byte for byte as stored. Clone has to copy the stored memo text rather than re-export the editor's document, or cloning would quietly strip the letterhead. When there is a real change, closing asks a question ending in "Save anyway?". Answering No keeps the editor open; answering yes saves the text without the shape. I choose to ask at save rather than refuse to open, because the body text is still editable and useful.

Esc in TLetterDesign needs the same care. With no edits it closes at once and shows no message. With edits it asks "Discard the changes to this letter?" as QuestionDefaultNo, so a stray Esc does no harm. A rejected answer leaves the typed text in place. For Save as RTF, writing must not truncate the existing file before the new content is safely down. On failure the user sees "Unable to write the RTF file" followed by the path, and the old file stays intact.

For tests in this file I need a letterhead like a word processor writes one. It has a \header, a small PNG \pict built at runtime, body text, and a \shp text box with \shptxt. A storeAsItStands helper puts that straight into LETTER.DBF, the way another program would. TQBLetters is driven through its runEditor hook, so the test controls show and close. I assert the exact warning text, that the memo is unchanged after a plain open and after Clone, and that a change asks once. I also check that the saved memo loses "Box words" and \shp but reads back containing "Thank you.PS.".

A table of damaged inputs pins down that an unclosed group, a stray "}" and hidden text each surface a recognisable phrase. Each case is removed afterwards so the next one starts clean. The full-disk test types enough text that the write exceeds a DiskFull budget of 2000. It points chooseFile at a pre-written file and checks both the message and that "{\rtf1 old}" survives. In the reader's own test file I cover the dropped-text wording for each destination kind, plus an empty string for plain RTF.